Saving the road network (nodes, links, a link's points and the layer rows) writes each stored row under its own key, and nothing checks whether another console changed those rows since this window read them. A concurrent edit can be silently overwritten, deleted, or collide with a number this window took as free. The save should compare each row it writes, by key, with how it was read. It should fail and name the differing rows, and it should refuse writes to keys it never compared. The same check already protects data written as whole sets.

Today the save that writes the network has no staleness check for rows written one key at a time. The layer row is the plainest case: StoreLayerRow deletes and inserts by a name formatted straight into the SQL, and it never looks at what is stored. The existing check, CompareStoredSet, suits rows written as one whole set. The network's rows are not like that. Each node or link is deleted, inserted or renumbered by its own key, and a save touches only a few keys of a large table. Comparing whole sets would either read far too much or not fit at all. So I want a comparison keyed by the row's key. For each key it takes the rows as read, or an empty list for a key read as free. The stored rows for those keys are locked and read in chunks, and only the columns being compared come back, so a layer row is not read whole.

The comparison has to be exact. If a stored latitude changes from 37.5 to 37.5000001, that is a change. So is a NULL name that becomes an empty text. These should name the rows as "노드 15 (changed)" and "노드 16 (changed)". A key whose row is gone should read "(deleted)". A number read as free that now holds a row should read "(added)". A row renumbered from 15 to 18 by another console should yield both "노드 15 (deleted), 노드 18 (added)". A row under a key that was not compared, such as 17, must not be reported. I am fairly sure the error should keep the wording "rows changed by another console since they were read: " followed by the rows, like the set check. Without a stale-rows scope to ask the operator, a difference probably throws the way CompareStoredSet does, so the transaction fails and nothing is written.

Comparing only helps if later statements stay inside what was compared. The set check already binds its sets, and statements outside them are refused. Key comparisons need the same rule. Once keys are compared, a single-key statement on a compared key should pass. A key list through ExecForKeysOrThrow, like deleting 15 and 16, should also pass. An update of key 17, or a key list that includes 17, should be refused with the usual refusal text. The binding must end with the scope that did the comparing. TStaleRowsScope already trims the bound sets when it ends, and it needs to trim the bound keys as well. A plain scope for comparisons made without any operator questions also helps, because the test and callers like the layer row need one.

The layer row then goes through this comparison. Its key is the layer name, and it is treated as present or absent depending on whether the save found it. That needs a flag carried from where the layer was read, down through StoreLayer. The name also becomes a bound parameter instead of formatted text.

The test should pin all of this down with a second connection standing in for the other console. First it seeds nodes 15, 16 and 17. Then the window's view is given as 15 and 16 with their values, plus 18 as free. One change is applied there per data row. In each failing case, the expected text should be exact, the result not Ok, and the 'mine' row not stored. In the case where 17 changes, the save should succeed: 15 and 16 deleted, 18 stored, and the statements on 17 refused inside the transaction. A later transaction with no comparison should then be refused when it deletes 18. That shows the scope released the keys.

Decimal comparison is the edge I am least sure of. The stored value comes back through the driver, and the value as read is text. The comparison has to avoid rounding both sides to the same double. The 37.5000001 row checks exactly that.